The chart's axes are not reliable today: the same points do not always give the same scale, tick labels can come out with stray decimals after a zoom, and the top and right axes can disagree with the bottom and left ones. I want round, repeatable axes that match on both sides. The chart should also show a focus mark when it has the focus, like the memo and the other controls.

Right now Scale sets the range and then calls applyNiceNumbers, which probably works from the axis's current tick count, so the outcome can depend on what the chart showed before. The labels use %.10g, so a zoomed range can print long fractions. The top and right twins follow the bottom and left axes through rangeChanged and tickCountChanged only. I'll switch to dynamic ticks anchored at 0 with a step of 1, 2 or 5 times a power of ten, allowing at most six intervals, and widen the range out to the nearest ticks. The label format will carry only the decimals that the step needs, and the twins will copy the anchor, interval, format and range.

A zoom sets the range without going through Scale, so the rangeChanged handler has to tell the two cases apart. That is why TChart gets a scaling_ flag that Refresh raises while it sets the automatic scale. With the flag down, the new span gets its own ticks. The mouseReleaseEvent override probably deals with the end of a zoom gesture, and I still need to check what it should do there. The edge cases are an axis with no values, which shows 0..1, a single value, which gets a unit of room on each side, and a span that is zero or not finite. TChart also becomes WithFocusMark<QChartView>, the same as TMemo. A test should read the range and the drawn labels on all four sides and check that both sides of each axis match and that repeated refreshes give the same result.